The test sandbox gives no control over which programs appear to be running, and no place for a user's own fonts folder. Tests can't cover the installer reacting to a running Final Cut Pro or falling back to the user's fonts folder, and results shouldn't depend on the test machine.

Today the Sandbox offers a home folder and a system fonts folder, and platform() builds a Platform with captured output. Nothing lets a test decide what the running-programs query answers, so it probably reaches the real machine. I'll add a FakePrograms implementing RunningPrograms whose executablePaths() returns a settable answer, empty by default, so no test sees a busy host. Because answer is a Result<QStringList>, a test can also set a failure. I'll keep it as a shared_ptr member of Sandbox, not a platform() argument. A test can then set box.programs->answer after creating the platform and the view model still sees it, as the language-switch test does with a Final Cut Pro path.

I'll also add userFontsPath() under home/Library/Fonts, mirroring the macOS layout, for the user's own fonts folder. Sandbox::platform() still needs a look: it must actually wire in programs and set userFontsFolder, or these members do nothing. The font tests should pin down the fallback to that folder when the system folder refuses writes.